Saving a file walks its path one component at a time and applies the link rule for shared sticky folders to every link on the way. After the walk, though, creating the temporary file, checking the existing target, linking, renaming and syncing all look the path up again from its text. If a name on the path is renamed or replaced by a link between the walk and the rename, the file can end up in a folder the walk never checked. Every step of a save should stay in the folder the walk actually reached. Interrupted exports must still remove their temporary file.

Today `PathWalk` keeps the folder it has reached as text in `walked_`, calls `lstat` on each candidate string, and for a relative path starts from `getcwd`. It returns a `Target` that holds only a kind and a path string. Everything after that works from strings. `writableTarget` opens the path with `O_NOFOLLOW`. `temporaryName` builds `folderOf(targetPath) + "/." + base`. `O_TMPFILE` opens `folderOf(targetPath)`, and `linkat`, `rename` and `syncFolderOf` each resolve the path again. The listener is also told a full path.

The cause is that the walk's result is thrown away. `O_NOFOLLOW` protects only the last component. Every folder before it is followed by the kernel again on each later call, and that lookup applies neither our sticky-folder rule nor any of the checks the walk made. Checking again with `lstat` just before each step would only narrow the window. `realpath` would follow links without the rule at all. The only way to keep every step where the walk ended is to hold the folder itself by a descriptor.

So I open each folder with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)` starting from the one before it. `..` is entered the same way, on the descriptor rather than by trimming text. A link to an absolute path reopens "/". A relative path starts from "." opened at `AT_FDCWD`, so `getcwd` and `<cstdlib>` are no longer needed. A small move-only `Descriptor` closes the descriptor on every exit, and `Target` hands it on together with the final name. The path text stays only for failure numbers.

After the walk, every operation goes through the descriptor: `fstatat`, `readlinkat`, `openat` for the writability check and for `O_TMPFILE` on ".", `linkat` and `renameat` into the folder, and `unlinkat` in `discard`. The named temporary also gets `O_NOFOLLOW`. `fstat` and `fstatfs` on an `O_PATH` descriptor replace the `stat` and `statfs` of `folderOf(...)`. Syncing needs a readable descriptor, so `syncFolder` opens "." from the held folder and still skips a folder that can be written but not read, and still ignores `EINVAL`.

There are several edge cases. `openInPlace` uses `O_NOFOLLOW` except for a `/proc` link, which only the kernel can follow. A `processLink` flag carries that decision from the walk, so a pipe swapped for a link after the walk cannot redirect the write. A walk that runs out of components while inside a folder returns the name "." with that folder's descriptor. A missing component in the middle now goes through `raiseFor(ENOTDIR)` instead of throwing `kPathNotFound`. I need to check what `ioFailureNumberForPath` makes of that, and whether the existing expectations still hold. Failures while naming a temporary file are now reported against `targetPath`.

A few other places must change with this. `TemporaryNameListener::temporaryNamed` takes the folder descriptor and a name, and it documents that the descriptor stays open until `temporaryGone`. `Impl` keeps it in `folder` for its whole lifetime, so that holds. `SignalCleanup` stores both values under blocked signals and calls `unlinkat` in its handler. The test interposer that logged `rename` has to wrap `renameat` instead and rebuild the full path through `/proc/self/fd`, so existing logs keep matching. Other callers of `rename` in the project probably need a look.

The tests should pin down several behaviours. One swaps an intermediate folder for a link after construction and before `commit`, and the file must still land in the original folder. Relative paths and `..` must still resolve as the kernel would. Links in sticky shared folders must still be refused. `/dev/stdout` must still be written in place, and a pipe swapped for a link must not be followed. A signal during a named-temporary save must remove the temporary file. The rename log must still show the full target path.